A kinetic type record in the kinetics database holds two things: the rate-law text it shows, and the stored formula nodes that are actually computed. A hand-edited record can say one law and compute another, and today it loads silently. Loading should make the displayed law match what is computed. If it cannot, the record should be rejected with a clear file error rather than loaded in a misleading state.

Right now `ReadKineticTypeRecord` reads the name, the constant names and then the `KineticFunction` record. If `ReadRecord` succeeds, it builds the type without comparing the description against `nodes_`. A function parsed from its own description always agrees with itself. A record written by hand need not, and then the user is shown one formula while the engine evaluates another.

I'll add a helper in this file's anonymous namespace that runs right after `ReadRecord`. It uses the new `DescriptionMatchesNodes` and `TextOfNodes` on `KineticFunction`. If the two agree, nothing changes. If not, I trust the nodes, because they are what runs. When `TextOfNodes` can write them as text, I replace the description via `set_description` and send a `kFileWarningTitle` warning naming the type, the line, the old text and the new text. When the nodes cannot be written back (a negative or non-finite number, or a symbol name the scanner would split), I send a `kFileErrorTitle` error and return nullptr, so the type is not read.

The other choice would be to reparse the description and overwrite the nodes. But that would silently change what a saved model computes, which is worse. I capture `cursor.lineNumber()` before `ReadRecord` so the message points at the start of the function record. This file needs "model/messages.h" for the titles. Tests should cover:
- a matching record loads with no message;
- a mismatch that can be written as text produces a warning, and the description is rewritten to the computed text;
- a mismatch whose nodes hold a negative number produces an error and no type;
- a symbol bound to a different role, or a number differing only beyond "%le" precision, still counts as matching.